The boundary-point procedures are not reachable as registered commands. These are 获取pline线坐标, the launcher's 处理线坐标, the frmzb form's buttons, 整饰 界址线 and 生成界址点打印文件. Users cannot run them by name from the command set the way they run the area or map-QC procedures. They should be registered together with the other command families.

RegisterAllCommands calls one registration function per family: map edit, area, QC and others. Nothing in it registers the boundary-point procedures, so frmzb.Command1_Click through Command6_Click and the related procedures are never added to the CommandRegistry. I am following the existing pattern. A thin wrapper, RegisterBoundaryPointCommands, goes next to RegisterQcCommands in the convert commands header. It forwards to parcels::RegisterBoundaryPointProcedures, and I call it last in RegisterAllCommands. Calling into parcels directly from this file would break the rule that each family has a wrapper in the convert layer. While I am here, I am moving the convert/commands.h include into alphabetical order.

The cmdrun runner needs a way to set the form's controls before it runs a frmzb button, so it gets a --form NAME=VALUE option. It should reject a value that has no '='. A runner test should run frmzb.Command6_Click with Text1(1)=j on a picked rectangle and check the rows of the written file.